When a serial adapter is pulled out while in use, writing to its port seems to behave like a line that has merely stopped taking bytes. The next write should fail straight away, so the user learns promptly that the device is gone instead of waiting.

The port tests already measure stalls against kWriteStallMs, and a write is judged through writeBytes and then waitHandedOver with a waiter that ends Failed or otherwise. My guess is that the write path does not tell a device error, such as the other end hanging up or the OS reporting a lost resource, apart from a line that is slow to drain. A vanished device would then be waited on like a stall. Shortening the stall limit is the wrong fix, because a line that is only slow still deserves that time. The device-gone error itself has to end the handover as a failure.

The failure can surface at two points. writeBytes may refuse the bytes outright, or the error may arrive later, during the handover. The test has to accept either. To model the missing device, I open a pty through a COM3 link in a temporary folder and then close the master side. I then write 100 bytes. The test should check that the write is refused or the handover ends Failed, and that the elapsed time stays under kWriteStallMs.